The continuous mating engine is tied to one concrete, fully built table of pair preferences: a file reads the largest preference from it and steps down through it. Building that table for every female-male pair is heavy for large populations, yet a lazily produced order of the Gaussian preferences already exists and cannot be handed to the engine. I want the engine to accept any source of Gaussian pair preferences, table-backed or lazy, through one common view, with mating results unchanged. The benchmark should then run on the lazy order rather than on a built table.

Today `PairOrder` is a stand-alone class. It keeps pointers to the two trait vectors, a `DistanceSteps`, the coefficient and an optional `PreferenceTransform` (falling back to `std::exp`). From these it computes `preference(f, m)` and `preferenceOfSquared`. It produces the descending order lazily through `fromTop`, `stepDown` and a templated `scanLine` that takes an `inList` predicate. The engine, by contrast, holds a `table_` and starts its maxima from `table_->M`. So the engine only knows the table, and it knows it by its fields rather than by what it needs.

What the engine needs is small. It reads the preference of a pair and the largest preference. It steps a file's current maximum down the descending order. When an individual dies, it scans that individual's row or column against the partners still in its candidate list. I'll put exactly that into an abstract base, with `largest`, `stepDown` and `scanLine` pure virtual. The engine then holds a pointer to the base, and `PairOrder` becomes one final implementation of it. I also considered making the engine a template over the preference source. But the engine is already compiled twice, with and without aging, and a further parameter would multiply that. A virtual call per step down or per death scan is cheap next to the work inside those calls.

`preference` stays non-virtual because it sits on the hot path. The base keeps raw trait pointers, the male count, the steps, the coefficient, the transform and an optional female-major table pointer. When the table pointer is set, `preference` reads `table_[f * males_ + m]`; otherwise it computes the value, and it is the same double either way. A template member cannot be virtual, so the virtual `scanLine` takes a `CandidateList` and the predicate version is renamed `scanLineOver`. The override then forwards to it with a membership test on the list. The comment that only entries at and just below the maximum are computed now belongs with `scanLineOver`.

Moving members into the base creates name clashes. The base's `males_` is now a `size_t` count, so the sorted traits become `sortedFemales_` and `sortedMales_`, with accessors `sortedFemales()` and `sortedMales()`. Anything that called `females()` or `males()` on the order needs a look. `stopOnNonNumber` still wants whole vectors, so `PairOrder` keeps `femaleTraitVector_` and `maleTraitVector_` references next to the base's raw pointers. `coefficient_` lives in the base but is still assigned in the `PairOrder` constructor after `Gaussbasedpref`. The base constructor only stores what it is given, so that order holds. `PairOrder` leaves `table_` null. The trait vectors must outlive the object, as before; the pointers come from `data()` and must not be taken from temporaries.

Other pieces move along with this. The engine's inputs carry a preferences pointer in place of the table. `FileRun` has to start from `largest()` instead of `M`. The old `Candidates` struct gives way to a `CandidateList` that the scan can read, which is why this header now forward-declares it. The implementation file needs that list's header. The benchmark builds a `PairOrder` when the choice is nonzero and drops its pair-table build benchmark.

Tests should pin down several things. `preference` must equal `Gaussbasedpref` of the squared distance, both with and without a table. The `CandidateList` overload of `scanLine` must leave the same steps and maximum as `scanLineOver` given the equivalent predicate, including ties that step the maximum down several times. `stepDown` must stop at `totpairs - 1` and then keep returning the smallest value. Whole-file runs should give the same samples through the lazy order as through a table-backed source for the same seed, across all branches and with aging on and off.